The PTZ setup page carries its own copy of the page frame it shares with the other PTZ page: the row of column header buttons, the All Check, Return All and Next buttons along the bottom, the slider rows, and the handling of their clicks and slider moves. Any fix to that shared behaviour has to be made twice and can drift between the pages. I want the PTZ setup page to keep exactly its current layout, texts and behaviour (three columns, Next opening the PTZ range page) while taking that common frame from a single shared place.

Today CPtzSetupDlg derives from CSetupPage and builds everything itself. Its local Items() lays out three owner-drawn column buttons at 2 + 133*k along the top, each 133 by 24, then All Check, Return All and Next at y 396, 97 by 22, and adds the slider rows with WS_VISIBLE | SS_NOTIFY. DoDataExchange binds all of those. OnInitDialog skins each button with its bitmap and text, OnCommand routes the BN_CLICKED ids to ShowColumn, OnAllCheck and OnNext, and WindowProc turns WM_SLIDER_MOVE into OnSliderMoved. OnAllCheck ticks the row boxes up to m_nChannels, and OnNext asks the frame to show IDD_PTZ_RANGE_DLG. None of this is specific to PTZ protocols. The range page very probably has the same skeleton with different columns and a different Next target, so I take it from a shared CPtzPage base.

What really differs between such pages is data: the number of columns, the column width, the per-column bitmaps and texts, the Next button's text and target page, and the slider rows' style. I describe that as a constexpr CPtzPage::Shape and hand it both to the template builder and to the constructor. I don't add virtual hooks for each piece, because keeping the layout in one value means the dialog template and the runtime skinning read the same numbers and cannot disagree. kColumnBitmaps and kColumnTexts are then sized by C::kColumns and not by a bare 3, and the template becomes CPtzSetupDlg::Items(kShape).

What stays in this page is the truly PTZ part. OnInitDialog calls CPtzPage::OnInitDialog, then loads the protocol table, sets up the rows with CProtocolTable::kMaxId, places the value selectors at x 315, hides rows from m_nChannels and shows the ID column. OnCommand still catches clicks on the row value cells to open their list, and passes everything else to CPtzPage::OnCommand. That call replaces the BN_CLICKED filtering and the switch. The WindowProc override goes, so the base must deliver slider moves to OnSliderMoved, which has to be virtual there. OnAllCheck and OnNext go to the base, driven by the shape's Next target. DoDataExchange and the member buttons go too.

ShowColumn still returns early in the same cases and still closes popups. But it now calls MarkColumn for the button states, so MarkColumn must also store m_nColumn, because OnSliderMoved and the rest of ShowColumn read it to decide what the value cells show. The constructor no longer names the background bitmap IDB_PAGE_COLUMN_BUTTONS_OVER_CHANNEL_ROWS. I need to check that CPtzPage supplies that background itself, or the page paints wrong.

Order is the subtle edge. The base's OnInitDialog now skins all buttons before the rows are set up. Before, the bottom three were skinned after HideFrom. I believe this is harmless because they don't overlap the rows, but I should look. The row-value check in OnCommand must stay ahead of the base call, so those notifications aren't swallowed as unknown commands. The column id range check in the base has to use the shape's column count, not a fixed 3.

A test should pin the generated template: same ids, same rectangles and styles as the hand-written list had. It should also show that clicking each column button selects that column, that All Check and Return All tick and clear only the visible channels, that Next opens the range page, and that a slider move still updates the ID text when the ID column is showing.